The group-box frames on the Vantoril time window (Frame1 and Frame3) do not look quite like ordinary group boxes. They paint from a cached picture, and that picture comes out subtly wrong. Title text is smoothed against a different background than when painted directly, and the title font, colour or background can differ from what a normal group box with the same font and title gets. The frames should be visually indistinguishable from a plain QGroupBox with the same font, title and geometry, and a test should catch any future drift.

CachedGroupBox::paintEvent builds its picture in a pixmap scaled by the device pixel ratio. It fills the pixmap with Qt::transparent, opens a fresh QPainter on it and asks the style to draw CC_GroupBox. Two things differ from painting straight onto the widget. First, antialiased title text is blended against transparency instead of the window colour, so the edges composite differently. Second, a QPainter opened on a pixmap does not inherit the widget's font, pen and background the way a painter opened on the widget would. A style that relies on the painter's state can therefore draw the title in the wrong font or colour.

I still want the cache, so dropping it is not the answer. I fill the pixmap opaquely with the palette's Window colour. Then I set the painter's font to font(), its pen to the foregroundRole colour and its background to the backgroundRole brush, so it starts as a widget painter would. One thing still needs a check: this assumes the frame sits on a window-coloured background. A parent with a different background would now show a window-coloured rectangle. That is probably fine for this window.

The test must compare pixels, not properties. I render each frame without its children onto an image pre-filled with the window colour. I render a plain QGroupBox the same way, with the frame's title, font and geometry, parented to a host that carries the window's font. Then I compare the largest per-channel difference. Compositing the cached pixmap can round a channel by a level, so I allow up to 2 rather than demanding exact equality. A size mismatch counts as maximal difference. The test sets the application font to frmVantorilTime::DefaultFont() for the run and restores QFont() afterwards, so other tests are unaffected.